The background-clip test for a colour clip checks that the generated file's name matches a fixed `bg_<UUID>.mp4` pattern. That check ties the test to one naming scheme, which is an internal detail nobody depends on. I want the test to keep checking what matters and drop the name check. What matters is that the file lands in the temp directory, becomes the current video, and decodes as h264/yuv420p.

Right now `ColourClipHasEveryFrameStampedAndBecomesTheCurrentVideo` builds a `std::filesystem::path` from `g.file`. It then regex-matches the filename against an uppercase-hex UUID with a `bg_` prefix and `.mp4` suffix, compares the parent directory to `g_get_tmp_dir()`, and compares `g.currentVideo` to that path. The regex is the only reason `<regex>` is included in this file. It pins an implementation detail: if the generator switches to lowercase hex, a different prefix, or another unique-name scheme, the test fails even though the behaviour is unchanged. The payload check already compares the URL to `"file://" + g.file`, so the name is covered indirectly wherever it matters.

I'll drop the regex assertion and the `<regex>` include. I'll keep the parent-path check against the temp dir and the `currentVideo` equality, and compare both directly against `std::filesystem::path(g.file)` without a named local. I'm not replacing the regex with a looser one such as an extension-only check, because the ffprobe codec/pixel-format probe already shows the file is a real video. The remaining assertions in this test still pin the payload, the log line, and the probed stream.